Every row in the in-memory record store carries its own pointer back to the block that holds it. With many rows, that per-row overhead adds up. I want the row header smaller, with no change in behaviour. Rows must still be allocated and freed exactly as now, and each block must still count its used rows correctly. Loading a large dataset should simply cost less memory per record.

Today TItemHeader begins with a TBlockHeader* Block. AddFreeBlock fills it in for every item it puts on the free list. AllocItem and FreeItem use it only to reach the owning block's UsedItems. That costs one pointer per row just to answer "which block am I in". The manager already keeps FBlocks, a std::map from block address to block, so that bookmarks can be checked. Since every item lies inside its block's allocation, I can find the block from the item's own address instead. I take upper_bound on that address, assert it is not begin(), and step back one entry. A map lookup on every alloc and free is slower than a field read. Items are mostly taken and given back block by block, so I cache the last block found. I check the address against that block's range first: the item must lie after the header and before FirstItemOf plus ItemSize() times ItemCount. A static_assert then keeps the header from growing again.

The cache is the risky part. It must never outlive its block. So every place that erases from FBlocks and frees memory should go through one helper that also clears FLastBlock. ReAllocBlock, FreeBlock and FreeAllBlocks all need it. The lookup also assumes that every block any item lives in is registered in FBlocks, stand-alone blocks included. I still need to confirm that, and to find any other code that reads item->Block. A test should interleave allocs and frees across several blocks, reallocate a block, and free a block's last item. It should then check that UsedItems stays correct and that nothing resolves to a freed block.